The toolbar buttons in the global items sidebar always show their symbols in one fixed colour. Nearby controls, such as the search field's clear button, take the pane's secondary shade and follow light and dark appearance. In one of the two appearances the toolbar icons look wrong or hard to see. They should be tinted the same way and update whenever the appearance changes.

Today `barButton` gives each toolbar button a plain `SharedUI::NodeSymbols::icon(symbol)` once, at creation. Nothing touches that icon again, so it keeps whatever colour the symbol has by default. `applyShades()` already recomputes the `secondary` shade and re-tints other icons with `tintedPixmap`, for example `clearSearch_`. That makes it the natural place to tint the toolbar buttons too. It probably runs on every appearance change, since it has an `applyingShades_` guard.

The problem is that `barButton` is a free function with no access to the shades, and the buttons are not kept in members. I will store the symbol name on each button as a dynamic property. `applyShades()` can then walk `toolbar_->findChildren<QToolButton*>()`, skip any button with no symbol, and rebuild its icon at the button's `iconSize().width()` and the current `devicePixelRatioF()`. This is simpler than adding a member per button, and buttons added later are picked up automatically. Buttons without the property, such as ones created some other way, stay as they are. A button made by `barButton` has no icon until `applyShades()` first runs. I still need to check that it runs during setup, after the toolbar is built. A test should switch appearance and check that the toolbar icons' pixel colour matches the secondary shade.